Workbook parts written in UTF-16 cannot be read today. The XML reader only recognises a UTF-8 byte-order mark, so a sheet, shared-strings or styles part that begins with a UTF-16 mark (little- or big-endian) is misread or refused as damaged. Such parts should read exactly like their UTF-8 equivalents, whether the part is read whole or streamed. Related problems: a character reference to half a surrogate pair should show as a broken character, not create an invalid string. Error messages with umlauts come out garbled. Element text should respect the same length cap as other text.

The scanner has two constructors. One takes a whole part as a byte view, and the other pulls chunks from a ByteSource. Both only check for the three-byte UTF-8 mark and skip it by setting m_pos to 3. Everything after that assumes UTF-8: names are compared as bytes and text is decoded as UTF-8. A part that starts with FF FE or FE FF is therefore taken as bytes full of NULs, and it fails as damaged or yields nonsense. I don't want to teach the tokenizer a second encoding. Converting the part to UTF-8 once at the start keeps every later byte comparison as it is.

For the in-memory constructor this is simple. I detect the mark, decode the rest with a QStringDecoder for the matching endianness, and store the UTF-8 result in m_buffer. Then I point m_data at it, with m_pos left at 0 because the mark is already sliced off. One consequence is that byte offsets in later error messages count positions in the converted text, not in the file. I accept that, since they still locate the problem.

The streaming constructor needs more care. It already reads until at least three bytes are buffered or the source ends, so the mark is visible. In the UTF-16 case I wrap the original source in a new ByteSource that converts as it reads. The bytes already buffered go into it as its head, and then I clear m_buffer and m_data and set m_sourceEnded back to false so the scanner refills from the wrapper. The decoder is shared and keeps state between calls. That matters because a chunk boundary can split a code unit, or a surrogate pair, in half. The wrapper loops while nothing is ready, because a read that yields only one odd byte decodes to nothing. It returns 0 only when the underlying source does. Converted bytes that do not fit the caller's buffer stay pending for the next call.

The second problem is in entity decoding. A numeric reference in the range 0xD800 to 0xDFFF passes the current range check, and QString::fromUcs4 then gets a lone surrogate. I map that range to QChar::ReplacementCharacter so the cell shows a broken character rather than an ill-formed string. References of 0 or above 0x10FFFF stay damaged. Separately, damaged() builds its text with QString::fromLatin1. The reasons it is given are German, some with umlauts such as "unbekannte Entität", so it should use fromUtf8.

Both readElementText overloads append Characters tokens without any bound. I switch them to appendCapped, which the workbook readers also use when they gather string items. That way an element split into many text pieces cannot grow beyond what a single appended value may. I still need to check that appendCapped is visible in this file.

Tests should cover a part encoded as UTF-16LE and as UTF-16BE, each read both in memory and through a source that returns very small chunks. This exercises a code unit split across reads and a surrogate pair split across reads. The text must match the UTF-8 version. A UTF-8 part with a mark must still skip it. A reference such as &#xD800; should yield U+FFFD, and &#0; should still fail as damaged. A damaged-entity message should show its umlaut correctly.